The gauge still reads the backup drive from program-wide globals and asks the default platform environment for disk sizes, even though the folder walk and the backup run now get their drive, folder list and environment from the caller. Starting the gauge should take the same environment and a drive path from its caller, for both a backup and a restore target. That keeps every run testable and free of hidden global state.

Right now StartGauge takes the drive number from the global BackupDrive. StartGaugeOn takes an explicit drive number that restore callers compute with DriveNumberOf(target). DriveTotalBytes and DriveFreeBytes query the drive through an environment that is probably the process default. Meanwhile FolderWalk and BackupRun are moving to a RunContext that carries env, backupDrive and the folder list. The gauge is the piece left behind, so a test cannot hand it a fake environment or drive. I will fold both entry points into one StartGauge(env, drivePath, state, frameWidth) and let it call DriveNumberOf itself. That way the dry run, verify and restore all pass context.env along with either context.backupDrive or the target.

UpdateGauge runs after every entry and takes no context, but it still has to re-query FreeSize. I considered passing env to UpdateGauge at each call site. I chose instead to store the pointer in RunState as GaugeEnv when StartGauge runs, so the UpdateGauge calls stay unchanged. GaugeEnv defaults to nullptr, so UpdateGauge probably needs a look for the case where StartGauge never ran. The drive-size helpers take env explicitly. A test should check that a fake env's total and free sizes produce MediaSize, FreeSize and the blue colour, and that UpdateGauge later queries that same env again.